The dress grid needs four fixes. Multi-size columns get no size columns or size captions: the size title row stays blank. The grid should spread each such column over one column per size, put the size captions in row 1, and mark the sizes that belong to the current row's key, either in full or compressed to one line. In the open pick list, Backspace and typed letters do not reach the list. The list also shows part-cut items. When the host's folder is unknown, the grid reads and writes a layout file in the working folder, which is not the host's file.

At present `RebuildSizeTitles` only empties the title cells. It gives row 1 `FFirstRowHeight` when some column has sizes in normal display, and hides it otherwise. It never makes grid columns for a kind "1" column, even though `FirstGridColOf` and `GridColToTitleCol` already count `SizeColCount`. `SelectCell` works out the key's size count in its own loop. `SetCompressTitleHeight` always rebuilds, and `DrawCell` treats row 1 of a size column like any other text cell. So the size model exists but nothing fills it or draws it. I add a public way to give logical column ACol its size count and sizes. It does nothing for a column that does not exist. After storing them it rebuilds the titles and recomputes the selected size line.

The rebuild now inserts or deletes grid columns until `SizeColCount` equals `SizeCount`. In normal display it writes `SizeTitleText` for each size number, and it centres those cells. The row height comes from `SizeTitleRowHeight`: `FFirstRowHeight` when compressed, otherwise one band of |font height|+3 per size line. I use the same band in `DrawSizeTitleCell`. That keeps the highlighted bands, the text lines and the separators from `PaintSizeSeparators` lined up with the height the row was given. Drawing also needs the row's key. I compute it with one helper, `RowKeyOf`, and call it in two places: in `SelectCell`, and in the first `Paint` (which now sets `FTitleInitialised` before painting, not after). The size-count check now goes through `SizeLineOfKey`, so it no longer has a loop of its own.

The drawing has several edge cases. A key that no size lists gives `KeySizeCount` −1, so no band is filled. When compressed, a column whose key has fewer sizes than this size number draws an empty line, not a wrong caption. Turning compression on only resets the row height and the selected line. Turning it off needs the full rebuild. If the value does not change, nothing happens. The caption in row 0 now spans only the size columns that are on screen. The sort mark goes to the size title cell when row 1 is visible, so `DblClick` has to invalidate the old sort column's row-1 cell.

In the pick list, CN_KEYDOWN is sent on to the list and answered with `Result = 1`. Because the key counts as used, no character follows it, so Backspace and search letters never reach the list. I want keydowns to return 0 so that translation still happens. A flag then makes the editor ignore the WM_KEYDOWN that arrives next. CN_CHAR stays consumed as before. The list becomes a subclass whose `KeyPress` handles Backspace and Esc. They move the selection one item down, go from the last item to none, and from none go to the first item. After that the base class clears the typed search. I also switch to integral height, so the list shows only whole items and the height asked for becomes an upper bound.

For the layout file, the fallback to the bare `kLayoutFileName` resolves against the working folder, so it can read or overwrite some other program's file. I would rather have no layout file at all. `LayoutFileName` stays empty, the widths last only for this run, and `WriteLayout` and `SetNoteFileName` both return early when the name is empty. Whatever else uses `LayoutFileName` needs a look, to make sure it handles an empty name.

The tests should check the following. The list's client height is a whole multiple of the item height and stays at most 256 pixels. The Backspace, typed-letter and Esc sequence moves `ItemIndex` and `SearchText` as described above. A size column produces the right number of grid columns, the row height and the selected line for a given row key. With no host folder, the layout file name is empty.